Two texture references that name the same file in different ways, such as with a differing letter case or with redundant "." or ".." segments, are currently treated as different files. They should be recognised as the same file, so that duplicate or mismatched texture entries are not reported or loaded twice.

The helpers here already fold text with ToLowerCase, which wraps FoldAscii. LowerExtension takes the extension from the last dot on, keeping the dot. Nothing yet says whether two path strings refer to one file. Whatever compares texture paths probably does plain string equality today, so "Tex\a.png" and "tex\.\A.PNG" come out as different. I want one small predicate, declared beside LowerExtension in the header. It normalises each path with std::filesystem::path::lexically_normal and then lower-cases the result through ToLowerCase. The work stays lexical and never touches the disk: the files may not exist, and a canonical lookup would be slow and could throw.

The folding is ASCII-only, so non-ASCII letters in differing case still count as different names. I accept that because it matches how case is folded elsewhere in these helpers. Separators are a question: whether lexically_normal unifies "/" and "\" depends on the platform, and this probably matters only on Windows, where it does. The callers that compare texture paths still need a look so they use this. A test should cover case differences, "." and "x/.." segments, mixed separators, and two genuinely different names staying unequal.